The "million triangles over the raster" benchmark builds its own white room, camera and full-raster triangle. The memory test that checks the same frame builds an identical copy. Both should draw from one shared definition of that scene so they cannot drift apart.

Today BM_MillionTrianglesOverTheRaster builds three things inline. It makes a small_room with one 1×1 white texture, and a FieldCamera at the origin with focal 384, near 1 and far 100. It also makes a triangle at depth 2 with vertices at ±30 and −30, which covers the whole 32×18 raster. The CpuRasterMemory test builds the same scene, so the benchmark's "peak MiB" and the test's bound only measure the same frame by coincidence. I'm moving the scene into test_support as a covering_triangle() that returns the room, camera and triangle together. Each caller then uses that one source.

In the benchmark I keep the returned value as a named local and bind const references to its members. The view transform and the loop then read the same names as before, and the references stay valid for the whole function. I'm avoiding structured bindings because the fault test captures the scene in a lambda, and clang 14 can't capture a structured binding there. I use the same form in the benchmark for consistency. The fault test used a smaller triangle before, so I still need to check that it still exercises its slices. The benchmark's loop, buffer size and worker count stay as they are, so it should measure exactly the frame it did before.